With an extreme calibration slope, ComputeOD can return a RealValue that is finite as a long double but infinite once the row stores it as a float. That non-number then reaches tables and documents. RealValue should come back as the NoOD marker in that case, the same as Value already does.

Today the ComputeOD test with slopes of ±1e300 checks that RealValue is finite in extended precision. Value already comes back as NoOD. The trouble is that the row stores RealValue as a float, and a value like this overflows to infinity there. So the header's promise that an OD that is NaN or infinite "before or after subtracting the baseline" becomes NoOD in both fields holds only in long double terms, not for what actually gets stored. The fix is to judge finiteness of RealValue by whether it survives conversion to float, which covers anything beyond the float range. An OD that turns infinite or NaN only after subtracting the baseline should still make Value NoOD while leaving RealValue alone.

The header comment has to state these two rules. In the test I'll require RealValue == NoOD for both signs of the slope, keep Value == NoOD, and tag each failure with the slope. The comment should also say that the row stores RealValue.